Exporting from the main window before any search has been run produces a refusal message. The French translation test never triggers it, so nobody checks that this message is translated line by line like the others. The test's scene should trigger an export before the first company search. It should then require at least one more message than before, and show the collected English messages when the count falls short.

Look() builds the scene that the French and English runs are compared on. Right after collecting the window texts it goes straight to clicking QueryCompany_Btn, so the grid is never exported while empty. Export_AExecute refuses in that state and shows a message. That message is probably new or recently reworded, and it never gets captured into s.messages. I put the export ahead of the click: I answer the export prompt through the fixture with AnswerExport, CSV, and a file "early.csv" in the fixture folder, then call w.Export_AExecute(). The refusal then lands in the message list at a fixed position before the search, for both languages.

messagesAreTranslatedLineByLine already checks that the French and English message counts match and compares them line by line. The floor goes from 13 to 14, so the new message has to be captured. I turn the check into QVERIFY2 and join the English messages with a newline as the failure text. That way a shortfall shows what was actually collected, which saves a rerun under the debugger when some message quietly stops appearing.